When another desk or program is using the company-year database, pressing Add on the weighing window tries the receipt write once. If the database is busy, the receipt is simply not saved. Instead, the window should wait for the database while telling the operator so. It should keep the entry and the route from changing until the write ends, and the window must not close while a receipt is still pending.

Today cmdAdd_Click calls Save_Data. That opens a Connection on the stack, calls writeReceipt once and returns whether the row was stored; on success Add confirms and clears. With the database held by another desk, that single try fails and the operator just sees "not saved". I want the write to retry for a bounded time with random pauses. A blocking loop on the GUI thread would freeze the window, so I'll hand the connection and entry to a ReceiptWriter owned by the form. That means Save_Data becomes fire-and-forget: the connection moves into a unique_ptr, and the confirmation, scale clear, grid reload and Clear move into Save_Data_Done, which runs when the writer reports finished.

While the writer is waiting, the row's values are already taken. So waitingForDatabase disables the route, truck fields, frames and Exit, and shows a status notice. closeEvent must also refuse while isSavingReceipt is true, alongside the existing isWaitingForScale check; otherwise closing would destroy the writer mid-transaction. An edge case: on failure after waiting, controls are re-enabled and focus should go back to Add. I'm also wiring paste guards in the constructor, since the waiting notice and paste notices share the status line. Tests should pin that a busy database delays the save, blocks closing, and that a give-up leaves the entry row intact.